The batch result dialog is hard to read. Its title is always "Confirmation List", even after an activation. The counters read "Devices Number: 4" and "Failed Number: 1", or "Batch activate devices 4" and "Activate fail numbers 1", so the user has to work out how many devices succeeded. A device that succeeded shows only an icon in the last column, with no text. Every caller also has to compose the labels itself.

The dialog should be titled for the operation it reports on, "Network Change Results" or "Activation Results". It should say how many devices succeeded out of the total, for example "Changed: 3 of 4" or "Activated: 3 of 4", and then "Failed: 1". Successful rows should read "Succeeded" beside the success icon.

Today DeviceModifyResultPage sets a fixed "Confirmation List" title. It builds its two labels with default prefixes, "Devices Number:" and "Failed Number:". It gives callers three setters: setColumnTitle, setDevicesLabel and setFailedLabel. setDevices appends a space and the device count to whatever text the first label holds. In the success branch the result cell is created with an empty string, so the row shows only the icon. An activation caller, as in the test, has to change the column-4 header and both label texts by hand. The window title stays "Confirmation List" whatever the operation is.

The root problem is that the page doesn't know what operation it is reporting. Callers pass free-form strings and the page glues numbers onto them. That is why the wording is inconsistent and the title can't follow the operation.

I could keep the three setters and let callers pass better strings. That would spread the same wording across every caller, and translators would still get fragments with a number tacked on the end. Instead I'll give the page an Operation enum with NetworkChange, the default, and Activation, plus one setOperation call. That call sets the title and the column-4 header ("Activation" or "Modification") and stores the operation in m_operation. setDevices then writes both complete labels itself, counting successes as total minus failed. That way each label is one translatable string with placeholders. The old setters go away.

Edge cases:
- With no devices, the labels should read "Changed: 0 of 0" and "Failed: 0".
- Anything other than exactly the translated "Succeed" must still count as a failure. That includes lower-case "succeed", an empty string and "0". The test row with those values should give "Activated: 0 of 4".
- The constructor must now create the labels without text, because setDevices writes them in full.
- The serial number column is too narrow for the longest serials, so I'm widening that column while I'm in here.

Every caller that used the removed setters needs to switch to setOperation(Operation::Activation), or simply drop the calls when it is a network change. I still need to find those call sites. The class documentation has to describe the new counter wording and the "Succeeded" text. The translation files will pick up the new strings. The screenshot tool that records button and menu names for the manual probably needs refreshing too, since the dialog title seen in shots changes.

In tst_DeviceModifyResultPage::counters I'll add a title column and compare windowTitle against it. I'll drop the manual label setup in favour of setOperation. The expected strings per row become:
- "Network Change Results" / "Changed: 3 of 4" / "Failed: 1" for the network change row.
- "Activation Results" / "Activated: 3 of 4" / "Failed: 1" for the activation row.
- The all-failures row and the no-device row as described under the edge cases above.

rowsShowEachOutcome should expect "Succeeded" instead of an empty string in the first row's last column. The failing row's text should stay unchanged.